When an uncompressed AVI target grows past 2 GB, the media library continues it in further files named after the target with _2, _3 and so on. The task check does not count these parts as the task's outputs, so a later task can overwrite them without any warning. When a run fails, only the target is cleaned up and the parts stay behind. A split target's parts should be known outputs under a clear description. A failed run should remove exactly the files it wrote, including a part it overwrote, and leave alone any file of a later part's name that it never reached.

Right now SetUpMclConversion turns on splitting for the uncompressed AVI case with MclSetSplitting(m, 0, 2147483648.0) in the same place it sets the codec and format. That hard-wires 2 GB into setup, so no test can produce parts without writing gigabytes. Nothing outside the library knows the parts exist. The task's output list has only the target, and a failed run's cleanup deletes only the target. I plan to take the splitting call out of setup so the caller decides, probably guarded by a predicate such as MclSplitsTarget(task). A test can then set a split size of 512 KB after setup.

To remove parts safely I need to know what existed before the run. My plan is an object, TMclTargetParts, built from the target path before converting, with a RemoveWritten method called afterwards. Deleting every name of the form stem_N.avi would be simpler, but it would destroy a user's file that merely shares a later part's name. Deleting only parts that did not exist before would be wrong the other way: a part the run overwrote has already lost its old contents, so it should go as well. The record therefore has to notice that a part was written, not just that it is new. How it detects that is something I still need to settle.

On the check side, TaskOutputFiles should list the parts as one entry described as "the target's further parts". FirstSameTaskFile should then match any real part name to that entry. Numbering starts at 2 and has no leading zeros. In the other test file, SPLIT_2.avi and split_12.avi count as parts, while split_1.avi and split_02.avi do not. Matching is case-insensitive, and a target that merely could split also claims its part names.

The test converts 75 pictures of about 12 kB without audio, with splitting at 512 KB. It should get at least three parts. It first deletes any stale parts numbered 2 through 20 and counts how many parts the run actually wrote. Each written part must map to the outputs entry with the exact What text. After RemoveWritten, the target and all parts must be gone. Next, it pre-creates part 2 and the part one past the last, runs again and removes. The overwritten part 2 must be gone, and the untouched extra file must keep its three bytes.